Each test fixture that needs a portable platform repeats the same setup by hand. It installs a VXPortablePlatform and saves the previous one. It creates and wipes a temp folder, sets the module path, settings file and clock, and later restores the old platform and removes the folder. The copies have already drifted, for example in how the folder is named and whether cleanup errors are ignored. I want one shared piece of test support for this, so every fixture sets up and tears down the same way.

MainModelTest's SetUp builds a VXPortablePlatform and keeps a raw pointer to it. It swaps it in with vxSetPlatform and stores the old platform in m_previous. It names a temp folder from the suite and test name, removes and recreates it, then sets the module path to XMorvessan.8bf inside it, an empty settings file and a clock of 1000. TearDown resets the plugin, restores m_previous and removes the folder while ignoring errors. PluginTest does the same with small differences: its folder name uses the random seed plus the test name, and its remove_all calls can throw. That drift is the reason to centralise.

I'll move all of this into a RAII helper in the test support code, a TestPlatform constructed with a prefix string. It owns the platform swap and the folder, and exposes platform() and folder(). I prefer an owned object over a base fixture class because the fixtures already derive from ::testing::Test and carry their own members. A destructor also gives the restore step for free. The fixtures keep m_platform and m_folder as thin aliases, so the test bodies don't change.

Order matters in TearDown. The plugin must be reset before the test platform, because the plugin may still touch the platform or the folder. I keep m_plugin.reset() first and reset m_test_platform explicitly after it, rather than relying on member destruction order. The helper should name each folder per test so parallel or repeated runs don't collide, and it should clean up without throwing. Other fixtures probably repeat this pattern and still need a look. The existing tests passing unchanged is the main check.